The overlay's user-visible strings (slot labels such as "Axe X", "Axe Y", "Bouton", "Joystick", and default titles such as "Double Joy %1", "Bouton %1", "Joy %1") pass through a file-local translation helper. Translation tooling may not extract them reliably under the "InteractiveOverlay" context. They should be picked up by the translation tools and translated under that context, with the same behaviour at runtime.

Right now this file defines a private `tr(const char*)` in an anonymous namespace inside `Overlay`, and that helper forwards to `QCoreApplication::translate("InteractiveOverlay", text)`. `slotLabels` and `defaultTitle` call it. At runtime that works. But the extraction tool probably treats a bare `tr("...")` outside a QObject class as having no known context, or warns about it, so these strings don't reliably end up in the "InteractiveOverlay" catalogue. Several other files use the same pattern with different contexts, such as "GamepadDefinder" and "GamepadProfiles". Those identically named file-local helpers could also collide if sources are ever compiled together. I'll replace every call with a direct `QCoreApplication::translate("InteractiveOverlay", "...")` using literal context and source strings, because that form is what extraction understands. Then I'll delete the helper.

The context string and source texts must stay byte-identical, so existing .ts entries still match. The `%1` placeholders keep their `.arg(number)` calls. The `switch` structure and the fallback return for `SingleJoy` stay as they are. The other files with the same helper get the same treatment. After that, I still need to check whether any other `tr(` call in this file relied on the helper. A useful check is to run the extraction tool and confirm that these seven strings appear under "InteractiveOverlay". A unit test can also pin that `slotLabels(Kind::DualJoyCross)` returns two entries and that `defaultTitle(Kind::Button, 3)` yields "Bouton 3" when no translator is loaded.